The workbench window's "保存投注设置" and "调出投注设置" commands open real Qt file dialogs directly. Because of this, tests cannot drive them, since a modal dialog would block the run. We want the window's file choices to go through the same kind of injectable seam it already uses for message prompts. Tests should be able to script a chosen path or a cancel, and then check which folder, default name and filter the window asked for. Real users should still see the normal dialogs, with the same Schemas folder, default file name and "(设置文件).ksx (*.ksx)" filter.

Right now SaveSettingsFile and OpenSettingsFile call QFileDialog::getSaveFileName and getOpenFileName themselves. They build the Schemas folder as a QString, join the default name with a slash for the save case, and pass the filter as a literal QStringLiteral in both places. The save case also passes DontConfirmOverwrite. An empty returned path means the user cancelled. Everything after that works on path.toStdString(). None of this can run under a test, because the dialog is modal and has no hook.

The window already solves the same problem for message boxes. It takes an optional Prompter*, and when that is null it owns a ui::MessageBoxPrompter and binds prompter_ to whichever one applies. I want file dialogs to work the same way. The constructor takes a FileDialogs* before parent. It keeps own_files_ as a unique_ptr to a ui::QtFileDialogs created with this when none is passed, and a FileDialogs& files_ reference. The member order in the header has to put own_files_ before files_ so that the reference binds to an initialised pointer. That matches how own_prompter_ and prompter_ are laid out. Adding the parameter before parent changes the positional signature, so any caller that passes a parent positionally needs a look.

With the interface in place, the two slots work in std::string and std::optional<std::string>. Cancel becomes nullopt instead of an empty QString. The folder is passed as start_dir, and for save the default name is passed separately rather than glued onto the folder. The Qt implementation then decides how to combine them. It probably also needs to keep the DontConfirmOverwrite behaviour, which this file no longer shows, so I should check ui::QtFileDialogs for that. The filter moves into one constant, kSettingsFileFilter, so the two commands cannot drift apart. The QFileDialog include goes away here, replaced by ui/qt_file_dialogs.h.

There is one ordering detail in OpenSettingsFile. It calls session_.ResetForOpen(), fields_.Reset() and Render() before asking for the path. That means a cancelled open still leaves the selection cleared. I keep that order as it is, and a test should record it explicitly rather than let it pass unnoticed.

Separately, CallPrize now takes a BetList instead of a vector of strings, so PrizeQuery passes selection_.bet_list(). CallPrize keeps its empty-list refusal through bets.empty() and hands bets.bets() to the module entry.

The test should construct the window with a ScriptedFileDialogs and set a selection in the hundreds position. It then scripts a save path under Schemas and triggers "保存投注设置". It should assert that exactly one request was made, of kind kSave, with an empty title, the Schemas start dir, the issue-based default name and the exact filter text. The saved file should contain the hundreds line. Next it triggers "调出投注设置" with nothing scripted, and checks that the request was kOpen, pointed at Schemas, and left the selection empty. Finally it scripts the path again, opens it, and checks that the field reads "135". It should also check that there was one unanswered request and that there were no prompts along the way.